Several dialogs (parekos, henhenf, masukuf, retudel, gyoudel, nymode, InsertDialog) each hand-build the same right-aligned OK/Cancel button row, with its own copies of the "OK" and "ｷｬﾝｾﾙ" captions. Any change to that row means editing every dialog and risks them drifting apart. The dialogs should share one definition of this row while looking and behaving exactly as they do today.

In parekos the constructor currently makes an OK button named "Command1" and sets it as default. It makes a Cancel button named "Command2" that is wired to QDialog::reject. OK is wired to parekos::onOk. Both go into a QHBoxLayout after a stretch. The caption strings kOk and kCancel live in the anonymous namespace. The same block appears almost word for word in henhenf, masukuf, retudel, gyoudel, nymode and InsertDialog. InsertDialog uses QStringLiteral instead of the constants, and nymode's OK runs applyToGrid() and then accept().

I'll replace the block with a shared okCancelRow helper that takes the OK action as a callable. A lambda covers both the plain onOk case and nymode's two-step case, so a member-function pointer per class isn't needed. The helper has to keep the object names, the default flag, Cancel's connection to reject, and the leading stretch, because other code and tests may look buttons up by "Command1" and "Command2". The per-file constants then become unused and can be dropped. Where the helper lives, and how these dialogs reach it, still needs a look. A test should build a dialog and pin down that "Command1" is the default button, that clicking it runs the dialog's onOk, and that "Command2" rejects the dialog.